The level reader only builds on POSIX systems: it opens, reads and closes level files with raw system calls and retries interrupted reads itself. Its cell, map, direction and status names (Up, Box, Wall, Open, Blocked, Irregular and so on) are also short and global, so they can easily clash with names from system headers or other parts of the program. The reader should go through the project's own file layer, keep its names inside the project namespace with unambiguous spellings, and behave exactly as before: same parsing, same statuses, same status words.

Today the reader includes fcntl.h, unistd.h and cerrno directly. read_level opens the level file with open and O_RDONLY | O_CLOEXEC, and returns Irregular if the descriptor is negative. read_level_file loops over read into either the kept text buffer or a scratch chunk, retries on EINTR, stops with failure on any other negative result and with success on zero, and read_level closes via close afterwards. Everything else in the file parses rows, marks outside cells, finds dead squares and collects live boxes, and it uses bare enumerators like Floor, Goal, Box, Keeper, Wall, Outside, Open, Blocked, Up/Left/Down/Right and SizeOver/BoxesOver/Irregular.

The need has two parts. The raw POSIX calls tie this file to one family of platforms, and the project already has an os layer that I can include as os/os.h. The short global names are the other risk: words like Box, Wall, Open or Up are exactly the kind that collide with macros or declarations elsewhere, and renaming them is cheap now. Putting the whole file inside namespace vk and prefixing each group, Cell for cell flags, Map for BlockMap values, Dir for directions and Level for statuses, gives names that say which table they belong to. LevelOk and LevelImpossible already follow that pattern, so the status renames simply make the enum consistent.

I prefer moving to the os layer's handle type, os_open_read, os_read and os_close over sprinkling platform ifdefs in this file, because then the reader holds no platform logic at all. The EINTR retry disappears from here; os_read probably takes care of interrupted reads itself, and that still needs a look before I rely on it. With os_read returning an int32_t count, the ssize_t and the int32_t casts go away, and the loop's meaning stays: negative is failure, zero is the end, and bytes past a zero byte do not count.

Edge cases to keep: a file that cannot be opened still yields LevelIrregular, and a read error midway still closes the handle before returning LevelIrregular. The handle starts as OsNoHandle so it never holds garbage. The oversize path still sets totalBoxes from the measured count and returns LevelSizeOver without touching cells. mark_outside still compares the whole cell value against CellBox and CellGoal, so a lone box or goal outside the keeper's region stays irregular, while a box on a goal outside is not caught by that comparison.

The renames ripple outward. The level header defines the enums and gains the namespace and the os include; the level tests and the view tests build levels with the old names and have to move to CellKeeper, DirRight, MapOpen and the rest and sit inside vk as well. Any other user of these constants, the solver or the intake code probably among them, must be updated too, and the header comments that name Wall, Outside, Blocked or Irregular should follow so they do not mention names that no longer exist.

Tests should pin down that behaviour is unchanged: level_status_word still gives "Size Over", "Boxes Over", "Irregular" and "Impossible", the offsets are minus width, minus one, width and one, cell values for keeper, box, goal and wall come out as before, and BlockMap holds only MapOpen or MapBlocked. Reading a missing level file through read_level should still give LevelIrregular, and reading a real file from a temporary folder should give the same board as parsing its text.